AllgemeinFormat reads the exponent of the formatted number with atoi straight from the output buffer. That buffer is not NUL-terminated, so atoi can read past the real output and return a wrong exponent. The exponent should come only from the characters actually written, so general-format results stay correct.

Right now AllgemeinFormat gathers the mantissa digits into ziffern while walking p through the buffer until it reaches the exponent marker. Then it calls std::atoi(p + 1). The buffer ends at erg.ptr and has no terminating NUL, so atoi keeps reading past the written output for as long as it finds digits. Whatever sits there can end up in the exponent, and the read can even leave the buffer. I'd rather not copy the exponent into a temporary string or hand-write a terminator, since that can run past the buffer's capacity. Instead I parse the exponent by hand and stop at erg.ptr at every step.

The parse skips the marker, accepts an optional '-' or '+', adds up decimal digits while p < erg.ptr, and negates the result when the sign was '-'. If no exponent is present, it stays 0. A test should cover a negative exponent, an exponent with an explicit '+' sign, and a multi-digit exponent. It should also fill the buffer with digits after the output and check that none of them leak into the result.